In the editor window, Find and Replace do nothing: choosing either command does not search the active page, and nothing can be replaced. Printing goes through a test-only hook and a raw Qt dialog, not the same print dialog the rest of the application uses. Find should search the active editor and tell the user when the text is absent. Replace and Replace All should work on the active page, and Replace All should undo in one step. Print and the clipboard watch should behave like the application's other dialogs.

Right now FindCommand has an empty body and ReplaceCommand is probably stubbed the same way, so the popup items wired to them do nothing. PrintCommand builds a local QPrinter, then either calls the public ExecutePrintDialog std::function or runs a QPrintDialog directly. The clipboard watch is a raw QMetaObject::Connection to QClipboard::dataChanged, made in FormCreate and disconnected in FormDestroy. The form talks to Qt directly in all of these places, while the rest of the form goes through the ui wrapper layer.

I'm giving the form FindDlg, ReplaceDlg, PrinterDlg and PrinterSetupDlg as owned components, the same way FileOpenDlg and FileSaveDlg are created. Printing becomes PrinterDlg->Execute() followed by PrintActivePage(*Printer()). That lets me drop the ExecutePrintDialog hook. Tests can then set up the shared Printer() and answer through the common dialog hooks, instead of the form carrying a test-only member. The clipboard watch becomes a unique_ptr to a TClipboardViewer, whose lifetime does the disconnect, so FormDestroy just resets it.

Both dialogs' OnFind go to FindDlgFind, which calls FindInActivePage on the dialog that fired. When the text is not found, that helper shows a box ("Cannot find" plus the quoted text) and returns false. ReplaceDlgReplace replaces the current match, selects the next one, and handles Replace All. Edge cases to cover: searching from the end of the text, case-insensitive matches like "EAX", and Replace All being a single undo step. The dialogs search the page that was active when they were opened, so EditorPageControlChange has to react when the tab changes. The test should pin down the found positions, the not-found message, the replaced text, and that one Undo restores the whole Replace All. The existing PDF print test should pass through the new dialog path.